There is no way today to lay a measured diffraction pattern over the simulated curves. That makes checking a lab measurement against the model hard. Users want to open a measurement from the Archivo menu and see its points drawn on the graph. The points should sit on the scale of what is being compared, so a case can be fitted to them.

Right now Grafica::redibujar_capa draws the grid, the preview's polyline in its tone and then the orders. Nothing outside the model can put points on the layer. A new Medicion component will own the measured data, so Grafica needs a setter that stores the points and redraws. Each point holds the sine across and the fraction of central intensity up. The points have to be drawn on some curve's scale, and a stored measurement has no scale of its own. I pick the preview if there is one, or else the last curve. With neither there is no scale, and I skip the points rather than invent one.

For the vertical placement I reuse alto_de_grafica and the same 0.98 factor with the flipped y, so a fraction of 1 lands at the top the curves use. The points go in gris_marca as layer marks, drawn after the preview and before the orders. The declaration needs QPointF and a new member. Tests should check that points appear with only a preview, or with curves alone, and that nothing is drawn when there is neither. The menu test also needs "Abrir &medición…" before "&Salir".